PE/COFF images and objects for 32-bit ARM NT (machine 0x01C4, Thumb-2 code) get no disassembly in the code-section listing today, even though x86, x64 and classic ARM do. Thumb-2 listings should work like the others, with a few Thumb-specific needs. Code bytes should appear as halfwords. Conditions set by an IT instruction should carry over to the instructions it covers. Symbol and export labels should land on the real instruction address rather than one byte past it, since Thumb addresses carry the low bit set. Without this, Windows-on-ARM32 binaries cannot be inspected at all.

The listing is driven by the kIsaListings table: each row gives a machine number, how many address digits to print, the width of the code-bytes column, a fixed step, a word-order flag and a decode callback. Only x86, x64 and ARM (0x01C0) have rows, so for 0x01C4 the lookup finds nothing and nothing is disassembled. Adding a row is the obvious start. It would have 8 address digits, a 12-character code column, no fixed step (Thumb instructions are 2 or 4 bytes), and a flag marking it as Thumb. The flag lives as a defaulted member of IsaListing, so the existing rows need no edits.

The DecodeOne signature is the difficulty. It is stateless, but Thumb-2 needs state: an IT instruction predicates up to the next four instructions, so the decoder must know where it is in an IT block. I could add a state parameter to every decoder, but that touches x86, x64 and ARM for no gain. Hidden static state would break as soon as two sections or two files are listed. Instead, list_code_section keeps a ThumbItState local to the section. When the row is Thumb it calls thumb_decode_one directly with that state, so the state starts fresh per section and flows from one row to the next. The table still needs a callback for anything that decodes a single instruction on its own, so decode_thumb wraps thumb_decode_one with an empty IT state. That is correct for an isolated instruction, which has no IT block before it.

For the Thumb path I pass a view cut to the section's end instead of `code`. A 32-bit Thumb instruction whose first halfword is the last one in the section must not borrow bytes from whatever follows. With the cut view, the decoder sees the truncation and reports what it can. The code-bytes column for Thumb prints each halfword as four hex digits, high byte first, because that is how Thumb encodings are written and read. It reads through u8_or_zero on the same cut view so a short tail never reads out of range. Halfwords are separated by one blank, and the row is padded to code_bytes_width plus one so the text column lines up whether the instruction is one or two halfwords. When the decoder returns 0, length becomes 1 and the loop still prints a single halfword, which is acceptable for an undecodable tail.

Labels need fixing too. For ARM NT, COFF function symbols and export RVAs have bit 0 set to mark Thumb. gather_label_symbols and the export table in LabelIndex currently store those odd addresses, and find_label would never match the even pc of the instruction. I clear bit 0 only when ctx.machine is 0x01C4, kept as a named constant. On the other machines an odd address is a real address and must not be touched.

Beyond that, the decoder itself (disasm/thumb.h, ThumbItState, thumb_decode_one) has to exist with the signature used here. Whatever else consumes the table's decode callback should be checked to confirm it copes with a row whose listing path bypasses it.

Tests should pin down several things. A 16-bit and a 32-bit instruction should show as one and two byte-swapped halfwords with matching text-column alignment. An IT block should make the following instructions print their conditions, and a fresh section should start outside any IT block. A function symbol and an export with an odd value should label the even address. A 32-bit instruction split by the section end should not pick up bytes beyond it. A regression check should confirm classic ARM and x86 labels keep their exact addresses.